The reset-credits card draws its title and its "N available" capsule in a rounded font design, so it looks out of place next to the other cards. Both should use the standard system font. The card also exposes its internal capsule button, which it should not.

Right now ResetCreditsMenuCard keeps its capsule as an m_button member typed CapsuleTag and hands it out through menuButton(). The constructor builds it as a MenuCapsule from faceStyle(), which asks ViewFonts::systemFont for 10.5 bold with FontDesign::rounded. makeTexts() builds the title the same way at 12.5 bold with FontDesign::rounded. I'll drop the rounded design from both so they use the plain system font, the same as the subtitle already does.

The button's tooltip, accessible name and description are only set inside the constructor. So I can make it a local, then remove the member, the accessor and the CapsuleTag forward declaration. The menu stays reachable through menu(). Before removing menuButton() I need to look for callers, probably tests or host code, and move them to menu() or to a widget lookup.

The accent primitives test builds a CapsuleTag with the rounded font to copy this capsule. It should switch to the plain font so its ideal-size check measures what the card actually draws. Since the font changes, I should also recheck any size it expects for that tag.